Today the embankment geometry check only looks at the first point of each layer against X1 and the last point against X2. A point in the middle that lies outside [X1, X2], or a point typed to the left of the one before it, goes unnamed. It shows up only indirectly, as one layer lying above another somewhere else. The warning should name the offending point: its number, its layer, and its X in display units. That way the user can find it in the table and fix it.

The check currently reports Warning No.1006 only when m_dEmbXSaved[i][0] is below x1[i], and Warning No.1007 only when the last committed point is above x2[i]. The messages carry only the layer number. Both checks run after the merged-grid test for EmbankmentLayerAbove (Warning No.1005). That grid is built from the points, so a first point typed at, say, 200 surfaces as "layer 1 above layer 2 at X = …", naming a crossing X the user never typed. I want to walk every committed point, clamped to kEmbankPoints, layer by layer in table order, before the merged check. I will report the first point left of X1, right of X2, or smaller than its predecessor.

Replacing the first/last tests with a per-point scan is simpler than adding more special cases. It also keeps codes 701+i and 801+i and the warning numbers 1006 and 1007. The message rows need renaming and new arguments (point #, layer #, X times dLengthFactor). Unordered points get a new warning, No.1016 with code 1001+i, since no existing number fits. Equal X values must pass, because they form a vertical step. Tests should cover a first point beyond X2 that now wins over 1005, an out-of-order point, the equal-X case, and the imperial X values. The header comment describing the order of codes needs updating too.